When the host changes the sample rate, the plugin rebuilds its reverb engine inside the first audio block at the new rate. That allocates and draws random seeds on the audio thread, which can cause a dropout exactly when a session starts or switches rate. The engine for a new rate should be built ahead of time on the host's thread when the host announces the rate, so the audio thread only switches over. The output must stay bit-identical to a rebuild in the block. Separately, anti-phase material keeps the engine in slow subnormal arithmetic and should no longer do so.

Today `create` builds a `Build` holding the engine variant and its rate, then draws `ditherSeed` with `drawSeed()`. On the processor side, `prepareToPlay` does nothing. `processBlock` compares the host's rate with its own `engineSampleRate` through a local `sameRate` helper and, on a mismatch, calls `rebuild` on the audio thread before resetting the program. So every rate change allocates a whole engine, and draws its oscillator and dither seeds, inside a block.

Every format announces its rate through `prepareToPlay` on the host's thread, so I want the engine built there. The difficulty is the seeds. A build must draw from the C library generator in the same order a build in the block would: first the oscillators, then the dither. Otherwise the output would differ bit for bit. So I move `ditherSeed` into `Build` and draw it in the member initializer right after `engine`. Then the seed belongs to the engine it was drawn for, whichever thread built it. A shared `makeBuild` handles the fallback rate for both paths. `create` copies the seed out and records `blockRate`.

For the hand-over I avoid locks. A lock could make the audio thread wait, and freeing the old engine on the audio thread would bring the deallocation back there. Instead I use two atomic pointer slots. `prepared` holds an engine waiting for its rate. `retired` holds the engine `swapIn` replaced, and the host's thread frees it at the next `prepare`, in `releaseRetired` (called from `releaseResources`), or in the destructor. If the host prepares while blocks run, a previous retired engine may still be waiting. `swapIn` then deletes it on the audio thread; that case is rare and acceptable. The rate-tracking state moves out of the processor into the front end as `blockRate`, an atomic because `prepare` reads it from the host's thread. `sameRate` and `engineSampleRate` leave the processor, and `followRate` answers whether the owner must re-apply its program.

Several cases need care. `prepare` at the rate the blocks already run at, or at an unusable rate, builds nothing, so the tail keeps playing. Any stale prepared engine is still discarded in that case. An engine already prepared at the same rate is reused instead of being built again. If `followRate` finds a prepared engine for a different rate, it tries to put it back with a compare-exchange, in case blocks at that rate are still to come. If the host has already stored another engine there, it deletes the stale one and rebuilds in the block as before. NaN rates compare equal through `sameRate`, so a NaN host rate cannot trigger a rebuild on every block. Two announcements before any block each draw seeds; only the last engine runs.

For subnormals, `processBlock` gets a `juce::ScopedNoDenormals` for the whole block. That leaves output unchanged wherever no subnormal arises. To check this, the front end gains `countSubnormals`, which walks engine state through a `visitState` on the filter stages. The engines' own `visitState` methods probably need a look too. The allocation counter leaves the engine test into a shared support header with per-thread counts, so a test can tell host-thread builds from audio-thread work.

Tests should pin down the following. A `prepare` followed by `followRate` at that rate allocates nothing on the calling thread, and its output matches a `rebuild` at the same rate bit for bit. A `prepare` at the current rate keeps the tail. A `followRate` at an unannounced rate still rebuilds and leaves a mismatched prepared engine in place. The destructor frees whatever waits in either slot. After anti-phase input under flush-to-zero, `countSubnormals` is zero.